The struct that carries what a command's writer needs at the end of the walk (the total bytes, the drive space, STAT's root and the banner) is named `Closing`. The name says when it arrives, not what it holds, so writer signatures and field reads are hard to follow. It should get a name that describes its contents. The du writers must keep building while they still use the old name.

Today every CommandWriter's Finish takes a `const Closing&`. The struct holds TotalBytes, Space (null when the drive query failed), Root and Banner, which are the facts of the whole run. The name only says that the struct comes last, and readers of DirWriter::Finish or RecordWriter::Finish see `closing.TotalBytes` and `closing.Space`, which tells them nothing. I'll rename it RunSummary. I'll also rewrite the opening comment, which calls it "the scan's closing facts", so the comment matches the new name.

I could rename everything in one pass. But du/'s writers still use the old name, and I'd rather not touch them now. So I'll keep `using Closing = RunSummary;` as an alias with a note saying why it exists. Because it's an alias and not a new type, overrides that still spell the parameter `Closing` match the base's pure virtual exactly and nothing breaks. Beyond that I'll update the declarations and definitions for StatWriter, DirWriter, ListWriter and RecordWriter, and rename their parameter to `summary`. Behaviour stays the same, so the check is that the build succeeds and the existing DIR, STAT and records output comes out byte-identical, including DIR when Space is null.